The display options panel can only be used with a mouse. Tab never reaches the colour scheme swatches, the option labels or the Close button. Screen readers get no useful name or role for them, and Escape does not close the panel. Keyboard-only and screen-reader users therefore cannot change colours or display options, or dismiss the panel without clicking. The wanted outcome: every swatch, option and the Close button can be reached with Tab. Each control is announced sensibly, with swatches as buttons named after their scheme and options as checkboxes. Escape hides the panel from wherever focus is.

Today OptionsPanel builds its SchemeSwatch widgets from kColourSchemes and its OptionLabel widgets from the label designs. Each one only reacts to a mouse click through its Clicked signal, and nothing gives them a focus policy, an accessible role or a name. The Close button is a FlatButton connected to hide(), and it also never takes Tab focus. The panel has no key handling, so Escape does nothing. This is the same gap I am closing in the collection browser, the text editor and the practice window, so the panel should follow the same pattern.

For the swatches and labels I'll use the shared MakePressable helper rather than writing keyboard and accessibility code inside each widget class. Swatches get QAccessible::Button and labels get QAccessible::CheckBox, since the label toggles an option on or off. Both get Qt::TabFocus so a mouse click does not steal focus. A swatch has no text of its own, so I set its accessible name to "Colour scheme" followed by scheme.Caption. The Close button calls FlatButton::TakeTabFocus, which also gives it a visible focus border. For Escape I'll override keyPressEvent on the panel, accept the event, hide, and pass other keys to QWidget. Unhandled key events from a focused child propagate up to the panel, so this covers every control Tab reaches. A window-wide QShortcut is not needed here, because nothing in the panel swallows Escape the way the editor's text boxes do. The header needs the keyPressEvent declaration.

Tests should pin down three things. Tab should cycle through the swatches, labels and Close button. Pressing the activation key on a focused swatch or label should fire Clicked, assuming MakePressable provides that, which I still need to check. Escape from a focused child should hide the panel. The accessible role and name of each swatch and label should also be checked.